Chart traces are drawn as one MoveTo followed by a LineTo per sample. On the Qt surface every step is a separate painter line, which makes redrawing long waveforms costly, especially with the two-pixel pen the charts use. I want one canvas call that draws a run of points spaced one pixel apart in x, and leaves the pen at the last point. It must put down the same ink as drawing line by line, apart from the round line ends. It must stay clipped to the picture even when samples lie far outside it, so the Qt surface can draw it faster.

Today the Canvas base class has only MoveTo, LineTo and the virtual drawLine. A waveform of n samples therefore becomes n−1 calls into QPainterCanvas::drawLine, each going through the painter. I'll add a public Trace(x0, y, n) that does what the MoveTo/LineTo sequence does. It realizes the brush, sets penPos_ to the last point, and does nothing more when the pen is Clear. It hands the rest to a new protected virtual drawTrace, whose default loops over drawLine. Every other surface, including the recording canvas, keeps its exact behaviour for free.

QPainterCanvas overrides drawTrace, but only for the common chart case: no external device_, a Solid pen of width 2, devicePixelRatio_ of 1.0, and at least two points. Anything else falls back to the base loop, so a width-1 trace stays pixel-identical to stroked lines. In the fast path I write the image's scanlines directly. Each step from x0+i−1 to x0+i becomes a two-column band, running from the smaller y down to the larger y plus one. That matches the stroked ink except around the round caps.

Order matters. Pending batched lines must go through flushLines first, and the painter has to be ended and released before I touch image_'s bits. Otherwise earlier drawing could land after the trace, or the painter could overwrite it. I clamp top to 0, bottom to h−1 and the columns to 0..w−1, and skip a step whose clamped rows are empty. That way samples like −500 or 3000 neither write past the image nor disappear.

The Qt test should pin down four things. A width-1 trace gives an identical image and the pen position ends at the last point. At width 2, the start pixel and a steep step are covered and nothing appears beyond the trace. The ink bounds stay within one pixel of the line-by-line result, and far-out-of-range points still paint the edge rows. A recorder test should check that Trace records the same lines as MoveTo/LineTo.